The rheology header and the code around it, which covers geometry factors, live chart values and rotor-bob selection, read and write the whole Module1 global state. That ties pure computations to the big legacy struct and makes them awkward to test. Those computations should take only the rotor-bob setting they need.

Right now geometryOf takes a Module1 and reads CustomRb, RbShearFactor, RbFannFactor and CustomRbFactor. For a custom rotor-bob it forces the fann factor to 1.0. The rheology header forward-declares viscora::Module1 only so it can declare this function. liveValues in DataRecord, and the rotor-bob choosers in Units, mutate or read Module1 in the same way. The chooser functions return a RotorBobChoice and change the struct in place. To test any of this, a test has to build a Module1 and set fields that have nothing to do with the check.

I'll have geometryOf take a small rotor-bob setting value carrying custom, index, shearFactor, fannFactor and customFactor, and turn the choosers into pure functions that take and return that setting. A setting type is narrower than passing the four factors one by one, and the choosers already move all of them together. CustomStressFactor lives apart from the rotor-bob, so liveValues gets it as its own parameter. Separately, kYieldToSI should come from formula and not be defined locally, which probably needs a check. Callers of these functions need updating. The tests should show that a custom setting still reports a fann factor of 1.0 and keeps customFactor.